The --sample-rate option accepts fractional values and rates as low as 8000 Hz. WAV files can only record a whole number of hertz, and at low rates the fixed 8 kHz shelf and the repeats' low-pass end up above Nyquist. The option should reject such values with a clear message.

Today parseArguments reads --sample-rate with detail::parseNumber into a double and accepts anything from 8000 to 384000 inclusive. That lets a value like 44100.5 through, which a WAV header cannot represent, so what gets written would differ from what the user asked for. It also lets very low rates through. Below 22050 Hz, Nyquist falls to about 11 kHz or lower, which puts the 8 kHz shelf and the repeats' low-pass filter at or above the limit, and their behaviour is then probably meaningless.

I'll parse into an int with detail::parseInteger, which I assume exists next to parseNumber but still need to confirm. The lower bound becomes 22050 and the upper stays 384000, both inclusive. I'll reword the error to say "whole number" and add a comment giving the reason. I still need to check how options.sampleRate is typed, because assigning an int to a double is fine.

Tests should pin down the following:
- 22050 and 384000 are accepted.
- 22049, 8000, 44100.5 and non-numeric input are rejected, and the message quotes the value.